A record whose directory has an entry leading past the end of the record data goes through a batch run unremarked. The bad field is never mentioned. Such a record should appear in the report's list of records with severe format problems. That listing should name the field, quote its directory entry, and give the record's position in the file. The record should still be checked, and the run should end as normal with bad records. Records with sound directories must not be listed.

In `BatchRun::RecordLoop`, each loaded record either gets listed as empty or goes to `checks_.CheckRecord`. Only a thrown `SevereFormatError` puts it on the severe-format list, through `ListSevereFormat`. A directory entry whose length and start run beyond the record data probably does not make the load fail. So the record is checked and the fault is never reported. I don't want to turn such a fault into a thrown error. That would send the record to the catch and skip its checks, and the rest of the record is usable. Instead, after the empty test and before `CheckRecord`, I call a new `ListDirectoryFaults`. It asks a marc-level helper, `DirectoryEntryFaults`, for a description of the faults in `program_.SharedRecord()`. When that text is non-empty, it goes to `ListSevereFormat` as an invalid-property-value error. Reusing `ListSevereFormat` keeps the line format and the "(record N of the file, at octet M)" suffix the same as for other severe problems. The helper lives in its own marc header, so the include needs updating too, and the new `ListDirectoryFaults` member needs a declaration in the class.

The test builds two records with the same fields: a sound one with id "1" and a faulty one with id "2". In the faulty record I overwrite the fourth directory entry, the 650, so that it runs past the end. The test has to pin down four things. Both ids reach the checks. Only record 2 is listed, with the exact text naming field 650 and quoting the entry. The octet equals the size of the sound record. The outcome is `NormalWithBadRecords`.